When a layer file whose include a save will not keep is opened, nothing tells the user. The save silently writes the included lines into the file in place of the include. Opening such a file should name that include at its own line and say what a save will do with it.

Today the document reports misplaced statements and numbers that cannot be read. The statement-place loader skips every include line outright, so there is no way to name where an include stands. When a save drops an include, for example because the file holds nothing but an include, or because the contacts come from the device, the included lines are written into the file and the user is never warned. I will have the places loader record the includes in the opened file's own lines, each with its line and the file it names, and skip those that come from an included file. Finding the save's changes will also report which includes the saved text keeps. I pair those kept includes with the file's includes in order, by name, and every one the pairing passes over becomes a misplaced statement. Its text reads "a save writes the lines of X into this file in place of its include".

Pairing in order by name, rather than treating the names as a set, handles a file that names the same file twice. The report should only appear when the kept set is known, meaning an optional that is left empty when the save's text is not built. Tests must now expect the message. That covers the include-only case in the save-as test, under "Some statements are not read as they are written" at line 8. It also covers the hand-written roundtrip file, where the include at line 11 is reported ahead of the number faults.